Storing a million rows with a blob field costs more heap than it should. Each fetched blob value takes three allocations: the blob object, its data object, and a separate block for the first piece of content. Every shared object also carries an eight-byte handle field that only ever holds the object's own address. For tables of millions of rows, this overhead in allocation count and bytes per row dominates. Cut per-row allocations and object size for blob values written in one go, without changing what any blob operation returns.

Every TSharedObject holds FRefCount and a pointer FGCHandle. GetGCHandle fills FGCHandle lazily through AllocGCHandle, and Free releases it before destruction. The header already says the handle stored in record slots is the object's own address, so the cached field buys nothing. I can drop it, have GetGCHandle return AllocGCHandle(this) directly, and stop freeing it in Free. That leaves the reference count as the only base field. TCRBlobData can then fit its small flags into the rest of those eight bytes. A static_assert on 64-bit builds, requiring TBlob at 40 bytes and TCRBlobData at 32, will catch any later growth.

The larger cost is the pieces. A fetch writes a whole value into an empty blob. TCRBlobData::Write then calls AllocPiece, which goes through Marshal::AllocHGlobal as its own allocation. I want that first piece to sit directly behind the data object, in the same block. To do that I give TCRBlobData a placement operator new that takes the room size. It allocates the larger of the two engine classes' sizes, rounded up to 8, plus a piece header and the capacity. A matching placement delete is needed too. A factory builds the new object with room, but only when the class is exactly TCRBlobData or TCompressedBlobData, since a subclass's layout is its own. For anything else it returns nullptr, and the caller keeps today's behaviour. TBlob::Write makes the swap only when it is safe. The write must be non-empty, the data must have no pieces, there must be no stored rollback data, and the reference count must be 1, so nobody else sees the old object. The room capacity is the same size AllocPiece would have chosen, so the piece shapes stay identical.

The invariant is that the room piece is never freed on its own. FreeChain, FreePiece and the ConvertLineBreaks chain reader all skip it, so the reader now takes the room piece as one it keeps. ReallocPiece keeps the room piece in place when it shrinks. When it grows, it copies the piece to a fresh allocation and relinks it. That relinking logic moves into a shared Relink, which MoveOutOfRoom also uses. CopyTo hands the whole chain to Dest, so the room piece first has to move out of this object's allocation. Otherwise Dest would end up pointing into memory that dies with the source.

A few edge cases follow from this. Once the room piece is taken, FRoomFree stays false, so after a Clear or a grow the room is dead space until the object dies. That is acceptable because the fetch pattern writes once. Write uses the room only for the first piece, when no previous piece exists. Copies out of the room copy just the header plus the used bytes, not the whole capacity. I still need to check that every other path that frees pieces (Truncate, Defrag, Compress, rollback) goes through FreePiece, ReallocPiece or DeletePiece. Any direct Marshal::FreeHGlobal on a chain piece would now be a bad free.

I considered a pooled allocator for pieces instead. It would still leave a separate object per piece and would complicate freeing, while the single allocation directly removes one malloc per row.

For tests, I'll subclass both data classes so they fall outside the factory's exact-type checks and keep every piece separate. I'll then run the same random edits on a blob of each kind: writes, Clear, Truncate, Compress, Defrag, AddCR/RemoveCR, rollback commit or cancel, clones, and compression toggles. After every step the content, piece shape (Used and Size) and null state must match. The sanitizer will flag any wrong free. A benchmark should also report bytes per row by part, counting only pieces that lie outside the data object's block.